ASS/SSA subtitles in Matroska and mov_text subtitles in MP4 should reach the display surface as plain lines of text. Today the decoders' markup (dialogue fields, style tags, line-break codes) may reach the surface unstripped, which means users see raw markup instead of the subtitle text.

The player already has a test showing that text subtitles reach the surface together with their pictures. It does not check what happens when the decoder for a marked-up format hands over its output. For ASS, that output is probably a dialogue event whose fields are separated by commas and whose text carries override tags and \N breaks. For mov_text, it is probably ASS-like text too. I need to turn that into plain text with real newlines. The stripping must not drop commas that belong to the dialogue itself, which is why the ASS sample is "Styled, with commas". I will strip in one place in the subtitle path so that every decoder gets the same handling.

The test loops over both clips. Before each one it clears the surface with Take(), then opens the clip and pumps until the last shown cue has pts at or past 1000000, with a 10000 limit. It checks the exact text, with \n joining the two rows, and stops the player before moving to the next clip. The two fixture clips still need to be created with those exact strings.